The line editor's key bindings live inside the POSIX session code. There, each key is matched and its editing function called, all in one place that needs a terminal. As a result, the mapping from keys to editing actions cannot be tested without one. The tests of the editing commands call the move and delete functions directly and never check which key does what. I want the key-to-command mapping, and the carrying out of a command, to be pure and testable alongside the editing functions. The Emacs keys and the cursor keys in both modes should stay as they are.

The editing header today offers only pure functions over an edited_line: moving by grapheme cluster and word, and the deletions and kills. Deciding which key means which of these happens in the session, next to the terminal reads. The test helper edited switches on its own letters and calls move_left and the others directly, so a wrong byte in a binding would go unnoticed. I will add an edit_command enum and command_of_key, which maps a control byte or an escape sequence, as the key decoder hands them over, to a command. I will also add apply_command, which performs the commands that are plain edits. For delete_or_end it does a delete_after. It returns false for enter, redraw, history moves and none, which the session still has to handle itself.

A table of key and command pairs is easier to read and check than a chain of comparisons. Each cursor key appears in both its CSI and SS3 forms, and Home and End also in their tilde forms. Alt-Backspace comes as ESC followed by either DEL or BS. Ctrl-R redraws like Ctrl-L. A key that is not in the table gives none, so ordinary typed text is never taken as a command. Splitting apply_command into a motion switch and a deletion switch keeps each switch short.

The session then has to call command_of_key and apply_command in place of its own dispatch. That code needs a look to be sure nothing else depended on the old matching. The tests should run edited through real key bytes, for example ESC [ D, ESC O F, ESC DEL and Ctrl-W, by way of command_of_key. That pins both the bindings and the behaviour. The tests should also check that unknown keys map to none.